The plan-diagram text tests have a problem at process exit. Their function-local static QGuiApplication is destroyed during static destruction, and Qt's own exit-time clean-up still expects the application to be alive. The test binary should shut down cleanly after drawing text.

NeedGuiApplication returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QGuiApplication from static argc/argv. Because that object is a static, its destructor runs during static destruction at process exit. Qt probably runs its own clean-up around that point, and that clean-up expects the application object to still exist. The order of the two is not under my control, so exit can misbehave or crash.

I considered destroying the application explicitly at the end of the tests, but the ordering against Qt's teardown is the very thing I can't guarantee. So I'm going to allocate the application with new, keep it in a static pointer, and never delete it. The object then lives for the whole process, and that leak is deliberate. I'll add a void cast on the pointer so there's no unused-variable warning, and a comment explaining why it is never freed. The early return on an existing instance and the offscreen setup stay the same. To check the fix, the test binary should exit cleanly after any test that draws text.